The editor process tests and their helper code don't match the project's formatting style. Short guarded statements, such as an early return or continue after an if, are split across two lines when the style keeps them on one. A few long calls and initializer lists are wrapped in ways the formatter would not produce. Please bring these files in line with the formatter's output so that running it leaves them unchanged. Behaviour must stay exactly as it is. This matters because every later edit to these tests currently drags formatting noise into review.

This is purely a formatting pass over the editor process test file and its helper file. No logic should move. In the test file, exitStatusWithin wraps the editorrig::waitFor call after the opening parenthesis. The loop in RecordsOutsideTheParametersNeverReachTheHost hangs its braced list of encodeParameter records off the for line. startHostProcess splits its pipe and fork guards across two lines. The helpers waitFor, holdsWindowOfSize, parentOf, uiChildren and writeRecord show the same two-line pattern.

The target style is probably a formatter setting that allows short if bodies on a single line, plus the wider column limit it implies. I'll follow the formatter's output rather than reshape anything by hand. So exitStatusWithin breaks after the equals sign and keeps the whole waitFor call on the next line. The for loop puts its braced list on its own continuation line, and each guard collapses onto its if.

The risk in a whitespace-only change is an accidental edit to a token. The places to check are the NaN record in the encodeParameter list, the WNOHANG comparison, the order of the tests in the state == 'Z' condition, and the "PravoLindel3UI" argument match. Nothing else needs to change beyond these files and any others the formatter touches. The existing EditorProcess tests are the check: they should build and pass exactly as before. A second formatter run should report no differences, and that is what pins this down going forward.